Several source files, including the fuzzer that checks dictionary lookups and translation, no longer match the project's formatting style. Some lines run past the column limit, and some control statements put their body on the same line as the condition. Include blocks in a few tests are also out of alphabetical order. The code should be brought back to the house style so that the formatter reports nothing and later changes produce clean, readable diffs. Behaviour, check conditions and check messages must stay exactly as they are.

In this fuzzer, CheckLookup walks the entries. It skips any entry whose context or source does not compare equal to the text under test, notes whether a matching entry is untranslated, and otherwise collects its translation. Each branch currently sits on the same line as its `if` or `else`. Several other lines also run past the limit. These are the check about a text translated by its entries or left unchanged, the loop in LLVMFuzzerTestOneInput that calls CheckLookup for every entry of the first dictionary, and the CheckSame stating that Translate asks the current dictionary and then the others. None of this is a logic problem. It simply drifts from what the formatter would produce, probably because these lines were written or edited without running it.

The fix is purely mechanical. I break each over-long condition so its body goes on its own indented line, and I wrap call arguments so that continuations line up under the first argument. I don't want to restructure anything, for example by folding the skip condition into a helper or shortening the check messages, because that would change the text of messages that failures report and would mix a behaviour change into a style pass. Loops and ifs stay brace-less, matching the style elsewhere.

The same treatment applies across the project. That covers the other fuzzers' checks, the Text method of the decimal helper, a diagnostic push in the ODBC statement code, a hook registration in the SQL monitor test, and the product table initialiser. Include lists are resorted alphabetically, so the "tests/support" headers come before "toolkit" ones. No test needs to change. The point to confirm is that the fuzzers and unit tests build and behave the same, and that the formatter's check now passes on these files.